Callers of the simple HTTP POST helper get the reply body but have no way to learn the HTTP status of that reply. An error page such as a 500 looks the same as a real 200 answer. Callers need the status of the last post, with a clear "no reply" value when nothing arrived, so they can tell success from server errors.

Today CSimpleHttpPost::Post clears m_response, runs the transfer through Perform, and returns TRUE only when the curl result is CURLE_OK. A 500 reply is still a finished transfer, so Post succeeds and the body lands in the buffer with no sign that it is an error page. I don't want to make Post fail on non-2xx codes. That would change behaviour for existing callers, and it would hide error bodies they may want to read. Instead I'll keep the status in a member and expose a GetStatus accessor next to GetResponse.

The status has to be reset to 0 at the start of every Post, in the same place where the buffer is cleared. Otherwise a failed or early-returning post, such as one with an empty URL, would report the previous reply's code. I'll read CURLINFO_RESPONSE_CODE only when the result is CURLE_OK. That way a refused, dropped or oversized reply leaves the status at 0. The tests should pin three things: 200 after a normal post, 0 after the dropped reply, and a 500 route that still makes Post return true while GetStatus reports 500.